In the composite-food creation dialog, both name boxes silently stop taking characters after 30, so a long name gets cut without the user knowing. A name the Food table cannot hold should instead be refused on OK, with the same message renaming gives.

In the TFCreadlg constructor, both name inputs are capped at 30 characters: setMaxLength(30) is called on CBDlg's lineEdit() and on m_plainEdit. Typing or pasting past the cap just drops characters, so the name is quietly shortened. That hidden limit is also a second copy of a rule the Food table already enforces. I would rather check the length once, where the name is accepted, and tell the user exactly as renaming does.

So I drop both setMaxLength calls and leave a short comment explaining why the boxes take a name of any length. The OK path still needs a look. It must compare the name against the Food table's NOM width and show the rename message, rather than store or truncate the name. A test should pin down two things. A name longer than 30 characters has to reach OK unchanged in either box. OK then has to refuse a name too long for the table, while a name that fits is still accepted.